On a large toolpath, marking many lines in the editor makes the backplot slow to redraw. The problem is the red halo drawn under the marked motions. Each group of consecutive marked lines is stroked with its own wide pen, and when there are many groups this costs far more than drawing the path itself. The halo should look the same: about four pixels either side of the marked motions, in the same translucent red. It should be cheap enough that marking many lines on a big path stays responsive.

Today `drawMarks` in `PlotCanvas::requestPicture` goes through the marks, merges the motions of adjacent lines into one `MotionRange`, and calls `draw` with `PathLook::Marked` for each run. That means one 9-wide antialiased stroke per run. On a big path with thousands of scattered marks, every run pays the wide-pen cost, and this dominates the redraw. For large paths, `rasterMotions` already writes one-pixel lines straight into the image, so I want the halo on that same road. I will rasterise all runs as one-pixel lines into an empty mask, widen the mask by a fixed radius, and blend the halo colour into the picture once.

I plan to collect the runs into a vector, then use a new `haloMotions` when `t.size() > kSmoothMotions` and keep the painter path for small ones. I will drop the painter (`p.reset()`) before touching `picture.image` directly. The radius is four pixels scaled by devicePixelRatio, with a floor of one. I will widen with a row pass and then a column pass, each counting set pixels in a sliding window, which gives a square; that is fine at this size. For the mask I will let `RasterSink` take `PathLook::Marked` and write every motion solid white, whatever the stroke, so rapids and cuts mark alike. `haloColour()` becomes shared with `penFor` so the two looks cannot drift apart. Cancellation has to stay responsive: I will check `keepGoing` every 4096 runs and between the passes.

A test should pin down the width and the selectivity. I will mark only the bottom edge of a rectangle, then check that the pixel on the edge and the one four above it are tinted, the one six above is white, and the top edge is untouched.